`build_reports` and `close_ownership` each take a long list of separate parameters: the diff, both trees, both graphs, the options, and optional shared users indexes, owner maps and changed ids. Each function then rebuilds whatever the caller did not pass. Call sites are long and easy to get wrong. A missing or mismatched pointer silently causes the same work to be done twice. I want both steps to take the update's shared inputs as one value, so that they always share the same lazily built indexes.

Right now `build_reports` takes fifteen parameters. Five of them are optional pointers to a `LazyOwnerMap`, a `LazyUsersIndex` and the changed `IdSet`. When one is null, or points at a different tree or graph, the function builds its own copy in a local `std::optional`. `close_ownership` does the same through `owner_map_of` and passes its raw `old_users`/`new_users` pointers, which may be null, into `PlacementIndex`. Every step of the update therefore carries the same sharing boilerplate. A caller that forgets an argument gets correct output but repeats the work, and nothing warns about it. I will gather the diff, trees, graphs and opts, along with lazy accessors for owners, users and changed ids, into an `UpdateInputs` type in `update_inputs.hpp`. Both functions will then take it by const reference. Report-specific arguments stay as they are: `ref_index`, `repair`, `reclustered`, `adopted`, `route_orphans` and `candidate_count`. I could have grouped only the optional caches into a struct, but keeping the trees and graphs separate from their indexes would leave the tree-identity checks in place. Bundling everything makes the mismatch impossible.

The `is_object` type checks in `build_reports` stay. `close_ownership` keeps its early return when `use_ownership_closure` is off, and the accessors are lazy, so it still builds nothing in that case. For `close_ownership`, the new tree in the inputs must be the repaired tree. The header comment should say so. All callers of both functions need updating, and so do other steps that still thread the same pointers. Tests should confirm that reports and adoptions are identical to before. Ideally they should also show that one `UpdateInputs` builds each index only once across both calls.